The Python extension module exposes its archive-run functionality to Python code, but there is no handle for it on the module. Python-side wrappers need a private class they can reach from the module without it becoming part of the advertised public API listed in __all__.

Right now module_exec sets up the ArrowBatch type, registers it through add_to_module, and then calls add_private_functions. Nothing archive-related gets attached. I have an archive_run_type(module) constructor declared in python/archive.h, and I want its type object set on the module when the module runs its exec step. Going through add_to_module is the obvious path because the code already uses it for ArrowBatch. That would probably add the name to __all__, though, and I want this type kept private. So I call PyObject_SetAttrString directly under the name "_ArchiveRun", with a leading underscore, and leave a comment saying it is deliberately left out of __all__. I keep the type in a Ref so it is released on both the success path and the failure path.

Two failure cases matter: archive_run_type returning null, and setattr returning a negative value. In both, module_exec returns -1, the same way the earlier steps do. I still need to check whether archive_run_type leaves a Python error set when it fails, because module_exec relies on that. A test should import the module and check that _ArchiveRun exists, that it is a type, and that it is absent from __all__.